Every repaint of the main window's panel redraws its drop shadow from scratch, blurring it again even when nothing about the shadow has changed. Small updates inside the window, such as progress changes, probably pay that cost each time. The shadow should be worked out once and reused on later paints. It must look exactly as it does now: same offset, blur radius and colour, and the same output Qt's drop shadow produces.

Today MyTheme::addShadow attaches a stock QGraphicsDropShadowEffect with offset 0,0, blur radius 20.0 and colour (131, 139, 139, 200). As far as I can tell, that effect re-blurs its source on every draw, so any repaint of the panel redoes the blur. I want to keep the graphics-effect approach and the exact parameters, and swap in our own effect that blurs on the first paint and then draws from a cache. Painting the shadow by hand in the panel's paintEvent, or baking it into the style sheet, would change how it looks and spread shadow logic across the widgets. Keeping it as an effect lets addShadow change only the type it creates. The include in mytheme.cpp moves from QGraphicsDropShadowEffect to the new header. The hard part is invalidation: the cache must be rebuilt whenever the shadow would differ, probably on resize, on changes to the effect's parameters, and possibly on changes to the source's shape. That still needs a careful look.

The test should pin down that the cached path matches Qt's output pixel for pixel. I put a FrameLessWindow named centralWidget inside a window with 11-pixel margins and render it twice, so the second render comes from the cache. I then replace the effect with a stock QGraphicsDropShadowEffect using the same settings and compare the two images. A comparison of two blank images would pass too, so I also check that a pixel in the margin, at (2, 155), has non-zero alpha, which shows a shadow was actually drawn.